The test fake platform throws away the caption, prompt and initial text it receives when code asks for text input. Tests therefore cannot check what the user was asked or what was prefilled. The fake should record these requests so tests can assert on them.

FakePlatform::InputBox currently ignores all three of its arguments and just returns the next queued answer from inputs. The file dialogs already leave a trail in openRequests and saveRequests, and confirmations leave one in asked. Input prompts leave nothing, so a test of a feature that prompts for text cannot tell whether the prompt or its default value is right. A newly added tool such as the layer-move one may well want such a test. I will name the parameters and push each call's caption, prompt and initial text into a new inputRequests member. I use a vector of string vectors with a comment giving the field order, rather than a dedicated struct. That keeps the fake small, since there is no request type to reuse the way FileDialogRequest exists for file dialogs.

The record has to happen before Next(inputs) so that a cancelled input, where the queue is empty, is still logged. Tests can then check both the count of prompts and the exact caption, prompt and prefilled text of each one in order.